When a file is imported into a loop, the decoder sizes its left and right buffers to the file's frame count. If that count is larger than a vector can hold, the resize throws an error that nothing catches, and it escapes the import. The import should instead fail cleanly with the usual "not enough memory" message and leave the loop untouched.

In decodeReaderForLoop the resizes of decoded.left and decoded.right sit in a try block that catches only std::bad_alloc. That catch clears both buffers, sets the error to "Not enough memory to import audio file (N frames)" and returns false. A size beyond what std::vector allows fails differently: resize throws std::length_error, not bad_alloc, so that case skips the catch and leaves through the caller. For the user this is still just a file too large to load, so it should get the same message as refused memory.

I'll add a second catch for std::length_error. To keep the two branches from drifting apart, I'll move the cleanup and message into one small helper that both call, and include <stdexcept>. The caller is also being wrapped so that any exception still escaping becomes a reason text rather than propagating. Even so, the decoder should report this case itself, since its message names the frame count. A test worth adding feeds a reader that reports an absurd length and checks that the import returns false with that message and empty buffers.